Every formula calculation that takes the all-doubles fast path pays for an extra call and stack frame around its step loop. That overhead sits on the hottest path of evaluation. The loop should run with no frame of its own and still keep its working values in registers.

RunNumberSteps is a template that walks the steps from step to end over a double stack. It calls the operand and reference callbacks for as long as they answer doubles. When one does not, it leaves that value in stopped and returns a NumberStop. Right now it is marked gnu::noinline, and its comment says it is kept as a separate function so the few values the loop uses stay in registers. The cost is a call and a frame on every calculation. The caller's other paths are calls anyway, so they probably do not put much register pressure on the loop. Folding the loop into the caller should keep the registers and drop the frame.

A plain inline hint could be ignored, and the caller is probably large, so I force it with gnu::always_inline and add inline to go with it. I also rewrite the comment so it gives the new reason. The signature and the ownership rule for stopped stay the same, so callers need no changes. Tests should confirm that results match for pure-double formulas. They should also confirm that a non-double operand is still handed back in stopped at the right step.